Every generated patcher class (Swell, Section, vornmatic, the subpatchers) repeats the same boilerplate for parameter events, value events and bang events. That duplication invites drift and bloats each class. The plain forwarding should be written once and shared. Only patchers that really need different behaviour should keep their own versions.

Right now each patcher implements processParameterEvent as a straight call to setParameterValue. Its processParameterBangEvent re-sets the current value through getParameterValue, and most classes also forward processNormalizedParameterEvent to setParameterValueNormalized. The bodies are identical everywhere. Swell is the exception: its normalized handler does real work, returning early through updateTime when the value is not finite. I will move the three forwarding handlers into PatcherInterfaceImpl, with a short comment saying a bang re-sets the current value so it is reported and acted on again. Then I drop the copies from Swell, the two vornmatic definitions, Section and VORNSubpatcher_1185.

Swell and the vornmatic header keep their own processNormalizedParameterEvent, so that override has to stay, while the other two declarations leave the header. Section and the subpatcher derive from ParameterlessPatcher, so I should check that it inherits from PatcherInterfaceImpl. Otherwise they lose their overrides and probably fail to build. A test should confirm that a bang still re-emits the current value, and that Swell still ignores a non-finite normalized value.